The parameter names in the function-graph header are capitalised the same way as the class's members, methods and types, so a declaration such as one taking a `Function` parameter beside a `Function(int)` method, or inline bodies next to the `View` member, is hard to read at a glance. The same mixed style runs through the neighbouring headers. I want every parameter written in lower camel case, so that parameters stand apart from members and methods. Nothing the program does should change; this only makes the declarations easier to read and keeps the codebase in one consistent style.

Right now every parameter in the TFunctionGraph declarations starts with a capital letter: Size, Ratio, Canvas, Text, X, Y, Px, Dx, R, Labels and so on. Members, methods and types also start with capitals (Functions, View, Function, TScaleLabel). A parameter therefore cannot be told apart from a member by its spelling. The clearest case is ContainsExpression, whose parameter is called Function while the class also has a method Function(int). Another is the conversion helpers, whose bodies refer to View (a member) and Px (a parameter) in the same expression.

The cause is only a naming convention. Nothing here behaves wrongly, so the fix is to give parameters their own style, lower camel case, and leave members, methods and types as they are. Renaming the members instead would touch far more code, including call sites all over the project, and would break the capitalised method style the class already uses. Prefixing the members would do the same. Renaming only the parameters is local to each declaration and its definition and changes no interface that callers depend on. C++ ignores parameter names when matching declarations to definitions and calls.

The inline bodies need care, because there the new names are actually used. Function(int index) has to pass index to Functions.GetItem. XAtPixel, YAtPixel and FlipY have to forward px or py to View. If I miss one of these, the code fails to compile. It will not quietly change meaning, since no member is called px or index. The one-letter and abbreviated names become x, y, px, py, dx, dy and r. The compound ones become graphCanvas, verticalScaleCanvas, newWidth, pxFrom, clearCache, stripWidth, fileName and similar.

I keep the comments as they are. They name arguments with a capital as prose, as in "Text the multiple" or "the reason in Error", and they still read correctly against the renamed parameters. The free functions NewGraphCanvas and IsGraphCanvas near the top of the header get the same treatment, so the whole header follows one rule.

The same convention has to be applied in the sibling headers: the function-in-graph one (its TPointEvaluator alias, IsTrigonometricExpression, and members such as ComputeValues, whose View parameter is renamed), the library one, and the magnetic-placement helpers. Otherwise the style is inconsistent between neighbouring files. The matching definitions in the source files probably still use the capitalised names. Those still need a look so that declaration and definition agree, although the compiler would accept them either way. Inside a definition, renaming a parameter also stops it from shadowing a member of the same name. So in each body I check that every former parameter reference picks up the new name, and that no reference meant for a member gets caught by it.

There is no new behaviour to pin down with a test. The check is that the project builds cleanly, with no new warnings, and that the existing tests for sampling, scale labels, export and placement pass unchanged. That would confirm that no body was left referring to an old name, and that no renamed parameter now hides or reveals a different member than before.